The library now opens raw and HEIF photos for reading through ExifPhotoOpen: TIFF-based raw files, CR3, RAF, HEIF/HEIC and AVIF. Nothing yet shows that a damaged or hostile file of these kinds is handled well. Each such file should be refused with EXIF_ERR_FORMAT, with no handle left behind. ExifGetOpenRefusal should give a reason naming what is wrong, and the file should stay byte-identical. No reader may ever read past the end of the bytes it was given. Reading untrusted camera files is the main use of this open, so a quiet misread or an overrun would be serious.

This file builds damaged and hostile Exif blocks in memory and checks that each is refused quickly with an error status, leaving the file byte-identical. Until now it covers JPEG Exif only. The new reading open, ExifPhotoOpen, takes a kind of file that has far more structure pointing into itself. TIFF-based raw files have IFD chains, sub-IFD pointers and value offsets. CR3, HEIF and AVIF have nested boxes and iloc extents. RAF has a header that points at an embedded JPEG. The header comment promises that every offset and box size is checked against what holds it and against the file's end. So I want a test that damages each of these pointers on purpose.

I'll build it as a table of cases. Each case has a name, a fixture, a damaging function and a fragment of the refusal text. A parallel table is easier to extend than one TEST per case, and SCOPED_TRACE on the name keeps failures readable. I match on a fragment of the reason rather than the whole text. That pins down which check fires without freezing the exact wording. The reason buffer is 96 bytes, so every fragment has to sit early in its message or fit within it.

The damages must follow the real structure, not fixed offsets. Hard-coding offsets would silently go stale if a fixture changes. So I add small helpers. One reads a u32 in either byte order. Another finds the first box of a type by searching for its four letters and stepping back four to its size field. A Tiff view over the bytes gives IFD0, the entry count, the next-IFD link, the entry for a tag and the Exif IFD. Writes go through the existing Patcher. For TIFF the cases are:
- an IFD0 table cut just after its link;
- IFD0 linking to itself;
- an Exif pointer looping back to IFD0, and one pointing past the end;
- a GPS pointer at the last byte, in a Motorola-order ORF;
- an entry count of 0xFFFF;
- a Make value past the end;
- a count times type size that overflows 32 bits;
- a DateTimeOriginal value, inside the Exif IFD, past the end;
- a header-only file;
- an unknown ORF-like magic.

The container cases cover:
- a box size smaller than its own header;
- a child box running past its parent;
- a 64-bit mdat size;
- CMT boxes without a valid TIFF;
- iloc fields of width 3;
- an iloc count of 0xFFFF;
- extents past the end;
- an Exif header offset past its item;
- an idat reference when the idat box is gone;
- RAF offsets and lengths past the end, or not pointing at a JPEG.

Some of the iloc patches use fixed positions inside the box, such as +40 and +44. Those rely on the fixture's iloc layout, which I should confirm against apple.heic and phone.avif.

The refusal checks alone can't prove that nothing was read past the end. So before touching disk, each case also runs the bytes through ::exif::properties::checkEveryReader from the fuzz properties header, and expects an empty string. Under AddressSanitizer an overrun would trap there. Then the damaged bytes are written to a TempDir and opened. The test expects EXIF_ERR_FORMAT, a handle reset from 5 to 0, EXIF_OK from ExifGetOpenRefusal with the fragment in the text, and the file unchanged on disk.

Finally I pin the other side of the thread-local refusal. After a successful open of canon.cr3, ExifGetOpenRefusal must return EXIF_ERR_NOT_FOUND, so a stale reason from the last refused case does not linger. The handle then closes with EXIF_OK. For this file that means including the fuzz header and algorithm, for std::search and std::copy_n. It also relies on rawFixture and the raw fixtures existing in the support code, which the other tests use too.